The record grid handles a long address list poorly. I can't sort it by clicking a column header, can't filter it down to the records I care about, and can't search for a name or address. Export writes only CSV. There is also no way to produce a posting list (交寄清单) for the post office, either from the records the last print run used or from the ones currently on screen. Without these, large mailings take slow manual work. I want sorting, filtering and finding in the grid, exports and printing that follow what is shown, .xlsx export, and a posting list.

Right now RecordGrid is mostly a place to edit cells and a dispatcher for the data buttons. Header clicks do nothing. There is no filter or find. ExportRecords always writes every record to CSV, and it picks UTF-8 or GB18030 from the chosen filter string. Each command sends its own tip with emit Tip. DeleteSelectedRecords passes a contiguous row range to DeleteRecordRange, and that only works because grid rows and list positions are the same thing.

Once there is a filter, that assumption fails. If RecordTable shows only some records, grid row k maps to shownIndices()[k-1], and the selected rows can be spread across the underlying vector. So deleting the selection has to collect the real indices and go through a DeleteRecordsAt helper in the cleaning code, not a range. Export has the same split. "导出数据" should save the shown records in their shown order, while the export done before closing must still save everything. I'll give ExportRecords a Which parameter that defaults to kShown, and check emptiness against totalCount for kAll and recordCount otherwise. For .xlsx I'll add a second filter entry. I'll treat the file as xlsx if the name ends in .xlsx or that filter was the one chosen, then add whichever suffix is missing.

Sorting belongs in the table, not in a QSortFilterProxyModel. Cells are addressed by record number throughout, and the working list and the envelope canvas must see the new order. RecordTable::Sort can reset the model and be undoable. The grid only decides the direction: clicking the same column flips it, clicking a new column starts ascending. It also shows the header indicator and reports which column and which direction. The column name comes from kHeaderTexts, with the ideographic space removed. After an undo, the indicator and sortColumn_ have to be cleared, because the order no longer matches them. Filtering and finding come from an optional FilterBar. FilterEdited applies the filter. FindRequested searches from the current row. Ctrl+F focuses the find field. RecordTable::FilterChanged writes the filter back into the bar, for example after undo. Find puts the cursor on the first column that contains the text, or on the number column if none does, and moves ns_ so the canvas shows that record.

Tips need one common path. When a filter is active, each command's message should add "shown n of m". Sorting or modifying can also push undo steps out of the history; RecordTable signals this with UndoStepsDropped. Report collects both extras into the tip and resets the counter. AfterCommand calls it with empty text when steps were dropped but no command reported them, as happens with an import. kReimport joins the commands that refresh the navigator, as an import does.

Printing with an empty filtered view needs its own message. Indices 0, 1, 14, 15 and kPrintSelected would otherwise print the envelope on the canvas even though no record is shown, so Accepts refuses them with kNothingShownToPrint. WritePostingList asks for the source only when a print run has been recorded through SetLastRun, refuses an empty list, and takes the suffix from the filter unless the name already ends in .pdf, .xlsx or .csv. The sender comes from the envelope and the date is today.

Tests should check that sorting is stable, that postcodes sort by their digits, that empty values go last in both directions, that record numbers sort by value, and that undo restores the old order. They should also check that filtered deletion removes the right underlying records, that export writes the shown order, and that find wraps and moves the current record.